The palette code carries its own copy of the sRGB transfer function in double precision, even though the renderer already has a shared one meant to be the only place colours are converted. Two copies can drift apart, and then a stored colour would no longer read back as it went in. The shared conversion should serve double-precision content tools as well as the renderer's single-precision colours. Renderer results and palette output should stay the same.

Right now `ToLab` and `ToColor` in the palette file use local `ToLinear` and `ToSrgb` helpers that work in double. The shared `Sfx::SrgbToLinear` and `Sfx::LinearToSrgb` take and return `float` only. I could call the float versions from the palette, but Oklab round trips through cube roots and then get rounded to bytes, so single precision could shift a palette entry by one step. That is why the copy probably exists. The better fix is to make the shared functions generic over the real type and drop the local copies.

I'll make both functions templates on `Real` and write every constant as `Real(...)`. Float callers then still compute in float, and the palette file deduces double from its `/ 255.0` arguments. The local versions test `<=` on the linear segment and the shared ones test `>` on the power segment. Those tests are equivalent, so the thresholds 0.04045 and 0.0031308 land on the same branch either way. `std::pow` with two floats still picks the float overload, so renderer output shouldn't change. Any existing caller that passes an int or mixes types would now deduce differently or fail to compile, so I still need to check every call site. The header comment has to change too, since it currently promises single precision.

A test should check that palette colours come out byte-for-byte the same before and after. It should also check values just either side of both thresholds in float and in double, and that linear-to-sRGB-to-linear round trips hold.